When a script is stopped and its stop message finds no memory left, a per-run flag stays set, so the next script started under that account probably inherits it. Each run should begin clean, so one failed stop never affects later scripts.

Start already resets the per-run account state: used goes to 0, spent and overtime are cleared, and running is set. The raising flag is not reset there. As I read it, raising gets set while a stop's message is being raised, and it is left set when that message found no memory. The next Start then probably begins with raising still true. I want Start to clear it next to the other fields, not clear it on the out-of-memory path. Resetting at the start of a run covers every way it could have been left set.

In the budget test, I am moving the expected "stopped: it ran past 10000000 instructions" line into a local so the assertion reads more easily. The text and checks stay the same: one log line, the trigger marked broken, and an empty Lua stack. A test should also pin down that a script run after an out-of-memory stop behaves normally.